In the offers window the narrow list columns (status, numbers, dates) are sized only as a fixed share of the table width. On desktops with a larger or different font their contents and even their headers get cut off, for example a status of "Alternativa" or a six-digit number. Each such column should be at least wide enough for its usual content and its header, with the name columns giving up the difference. The detail panel under the list is also cramped. It should show fewer fields per row, and the "Zobrazit detail" button should sit with the other view options.

Right now `nastavSirky` walks every list column and, where `ModelSeznamuNabidek::kPodilySirky` has a positive share, sets the width to the viewport width times that share divided by a hard-coded 0.966. That divisor is presumably the sum of the shares. Nothing in the calculation depends on the font. On a desktop whose font is wider than the one the shares were tuned for, the status, number and date columns come out narrower than their text, and Qt elides both the values and the header labels. So the cause is that the widths ignore the font entirely.

I want a two-pass layout. First, the narrow columns from `sStav` to `sCisloOZ` each take the larger of two widths: their proportional width, or the width of a typical sample text plus a margin. The sample texts are "Alternativa", digit strings and a date pattern. I also measure each column's header text with the header's own font and let it win if it is wider, because the header font may differ from the table font. The margin comes from the style's `PM_FocusFrameHMargin` on both sides plus a few pixels. Second, whatever width is left is split among the name columns from `sJmenoOZ` to `sObchodnik` according to their relative shares. I compute the sum of the shares with `std::accumulate` instead of keeping the 0.966 literal, so the shares can be changed later without silently breaking the math. I rule out simply fixing larger shares, because that only fixes one font size. Auto-resizing to contents would make the columns jump as the data changes, and it would ignore the proportional intent.

Some edge cases need care. The sample table is indexed by the column enum itself, so it relies on `sStav` being column 1, with the empty sample at index 0 for the column before it. I need to check the enum order, including that the narrow columns come before the name columns. When the viewport is small, the remaining width can go to zero or below. The name columns are clamped to at least 20 pixels, and the table then scrolls horizontally instead of collapsing. The old code skipped columns with a zero share, but the new loops set every column in both ranges, so I need to check whether any column there has a zero share. A zero share is harmless in the first loop but would matter if all name shares were zero, because the split divides by their sum.

The detail panel currently lays out four label and value pairs per row. The last value spans five columns with word wrap, and `cmdDetail` sits inside the grid at row 5, column 7. I'll change the grid to three pairs per row with stretch on columns 1, 3 and 5, and drop the special spanning for the last field. Long values are already cut thanks to the `Ignored` size policy, so the window still won't widen.

The button moves out of `RamDetail` into the `volby` row and gets `centralWidget()` as its parent. Because `sestavDetail` creates `cmdDetail`, the constructor must call it before adding the button to `volby`. It then inserts the returned frame at the end as before. The object name stays the same, and any code that toggles the panel through `cmdDetail` should keep working, but I still need to look at how it hides `RamDetail`. Hiding the panel no longer hides the button, which is the point.

A test should fix the viewport width and font, then check three things. Every narrow column must be at least as wide as its sample or header text plus the margin. With ample width, the column widths must add up to roughly the viewport width. With a tiny width, no name column may drop below 20 pixels.